Under LeakSanitizer, the tests that load and unload the ws receptor module fail or misbehave. The module's dependencies, libcurl in particular, get unloaded each time the test module goes away. Dependencies should stay resident for the whole test process, as they do in a real host, so sanitizer runs are clean.

The test helper `Module` dlopens `liborvane_ws_receptor.so` with RTLD_NOW | RTLD_LOCAL and closes it when the object dies. Each close can drag the module's shared dependencies out of the process with it, libcurl.so.4 probably being the main one. Libraries that carry thread-local data and come and go leave LeakSanitizer holding stale descriptors, which it then trips over. A real host that loads the receptor through the controller wouldn't unload those dependencies, so the tests are doing something production never does.

I don't want to stop unloading the module itself, because the tests rely on a fresh load per object. Pinning only the dependency is narrower. I'll add one function-local static dlopen of libcurl.so.4 with RTLD_NODELETE inside the `Module` constructor. It runs once per process and is never closed, so libcurl stays loaded for good. Whether other dependencies with thread-local data also need pinning still needs a look. A sanitizer run of the existing tests should pin this down.